A caller that reads an odds day file once for all its races, such as the odds history reader, has no way to hand a race its already-found odds record. Only the file-reading loader can store one. That caller needs the same storing as a load, and a clear failure for a short record or an odds type out of range.

Today LoadOddsFile finds the race's record in the day file and then parses it straight from record_ in the same function. The storing can't be reached without re-reading the file. I'll move everything after the record is found into a new public StoreOddsRecord(odds_type, part, record) and have LoadOddsFile return its result. Because outside callers now pass arbitrary input, the method has to check that odds_type is within 1 to 6 and that the record is at least rf::RecordLength for that file type. If either check fails it returns kFailed (-900). It also clamps part to 0–3. The exception log can no longer use spec.place, so it takes the place from kOddsFiles[odds_type].

In the existing one-by-one test I'll pin down three things. First, storing the whole record returns 0 and gives sanrentan cells equal to the loaded race's. Second, sale for the bet type becomes 1. Third, a record three bytes short and an odds type of 7 both return -900.